When two pages of the same motion driver are on screen together and one of them closes, the owner acts as if that driver has no page left. It disarms BCI, and it may go on to treat the active motion as orphaned while another page of that driver still shows it. Hiding one page should only count as the driver leaving the screen once its last page is gone.

Today `pageShown` keeps a `QList<MotionDriver>` as a set. Showing a page appends the driver once, and hiding one calls `removeAll`. So the first hide of a driver with two visible pages clears it completely. The code then clears `m_bciArmed` for Bci and goes into the active-driver handling even though a page of that driver is still up. I plan to count pages per driver in a `QHash<MotionDriver, int>`. Show increments the count. Hide decrements it with a floor at zero, so a stray extra hide cannot leave a negative count. Only when `isShown` turns false does the code go on to disarm and stop. `isShown` becomes a check that the count is greater than zero.

MotionDriver needs a `qHash` overload for the hash to compile. The anonymous-namespace helper `movesMotor` appears to be dead and can go, though I should check that nothing still calls it. A test should show a driver twice and hide it once, then check that BCI stays armed and the active state stays the same. A second hide should disarm and stop. A hide with no earlier show should do nothing harmful.